When a page opens in the embedded browser control, it does not get the keyboard, so Tab, Space and Enter do nothing until the user clicks into it. The page should take the keyboard focus within its window without activating that window. If it hasn't loaded yet, it should take it once it has. Hosts also need to learn when a load ends with neither a page nor an error.

Today TCppWebBrowser only passes on before-navigate, document complete and navigate error from its IBrowserView. Nothing moves focus into the engine's view, so keyboard users land outside the page. I'll add FocusPage, which tries to focus the first focusable widget under view_->Widget(). A widget counts if its policy isn't NoFocus or it has a focus proxy. The view may not exist yet, for example before the engine starts or after Discard. In that case I keep a focusPending_ flag and retry in the OnDocumentComplete handler before firing the host event. I use setFocus rather than activateWindow because stealing activation from other windows would be wrong.

Hosts still need to learn when a load ends with no page. So IBrowserView gains OnLoadEnded for stopped, aborted or no-content loads. It fires only when no longer busy, so a superseded load stays silent. WebEngineBrowserView defers it a turn for that reason. The wrapper and SimBrowserView (EndNavigation) forward it. Tests should check that focus lands after completion, that a 204 raises OnLoadEnded, and that a superseded load raises nothing.